The analysis-stage benchmark reports only time and core use for the colour histogram and colour cluster stages. It should also report how many distinct colours the first two histogram levels hold and how much memory all the histogram maps take, so that memory growth can be watched alongside speed.

Today BM_AnalysisStage times each lap, sets the "cores" counter from CPU over wall time, and labels the run with the stage name. Nothing in its output says how large the colour histograms get. The histogram build is moving to bands counted on the worker pool, with each band map merged into the target after every run. The maps are also moving onto LargeAllocator. Both changes affect memory as much as time. I need the benchmark itself to show the footprint. A process-wide figure such as resident size would be noisy and would mix in other buffers.

I am adding the counters only for colourHistogramsStage and colourClustersStage. Those are the stages after which colourClassifier.colourHistograms should be filled. Indexing levels 0 and 1 assumes at least two levels exist, which still needs a check. Memory is summed over every level's map and given in MiB. The counters read the state left by the last iteration. A test should show that the colour counts do not change with the pool's thread count.